Nero images that libcdio would misread are supposed to be turned away before they are opened, and one check is that the track table stays within the track limit. Today that limit is applied only to each extent chunk on its own. A multi-session image whose chunks each list a moderate number of tracks, or one that mixes cue entries and extents, can add up to more tracks than libcdio's table holds, and the image is still opened. The check should count tracks the way libcdio does, across the whole chunk list, and refuse such images.

At present the chunk loop in NeroImageFitsReader asks TrackEntryBytes for the entry size of ETNF (20) or ETN2 (32) chunks. It then refuses the image only if that single chunk's body divided by the entry size exceeds kMaxTracks. Every chunk is judged alone, and CUES/CUEX chunks are not counted at all. libcdio keeps one table for the whole disc and appends tracks from every session's chunk. So two ETN2 chunks of 60 entries each pass today even though the table ends up with 120 tracks. The same goes for a CUEX chunk followed by an ETN2 chunk.

I'll replace the per-chunk entry size with a function that returns how many tracks a chunk contributes given its name and body size. That is one per 20-byte ETNF entry and one per 32-byte ETN2 entry. For CUES/CUEX, cue entries are 8 bytes; the first belongs to the lead-in and the rest come in pairs per track. That gives max(0, n − 1) / 2, clamped so an empty or one-entry body adds nothing. DAOI/DAOX add none, because their track range is already checked separately by DaoChunkFits. The loop keeps a running total and bails out as soon as it passes kMaxTracks. I'm choosing a running sum over a per-chunk test with a bigger entry table because the limit is on the combined table, not on any one chunk. While I'm in the loop I'll also fold the two DAO checks into one line that picks 30 or 42 bytes by name.

Tests should cover two cases beyond the existing "100 track extents". One is 120 extents split over two ETN2 chunks of 60. The other is a CUEX chunk of 122 entries (60 tracks) followed by 60 ETN2 extents. Both must be refused. Existing single-session images must still open.